Today the draw check shows only the hits actually found. Nothing shows what pure chance would have produced over the same draws. Users can't tell whether their counts are lucky or ordinary. The check result should carry, class by class, the count chance expects over the checked draws.

Right now RunCheck compares the played numbers with the draws from `first` to `last`. It fills a CheckRun with the listed hits and ClassCounters, and nothing else. The hit check and the tool analysis are getting the same addition, each with its own ExpectedCounts, and the check window is gaining a list beside the totals. So CheckRun needs an `expected` field of ExpectedCounts from common/Chance.h. RunCheck has to fill it by summing over the same comparisons it makes. Each draw goes by its own bonus rule: a Zusatzzahl draw, a Superzahl draw with the player's Superzahl or kNoSuperzahl, or no bonus. The field belongs on the result rather than in a separate function, so the window gets it from the one pass.

Edge cases follow from the existing contract. Out-of-list indexes are skipped, and when `first` is greater than `last` the range is empty, so the expected counts stay zeroed. I'll add that to the header comment. Played sets of other sizes, such as seven marks, must change the odds. Tests should check exact fractions of 13 983 816 for a mixed range of draw rules, the player without a Superzahl, a single Zusatzzahl draw, seven marks, and an empty range.